When a SEGY file can't be read, the error only says the data set is unrecognized and the operation is abandoned. Users don't learn why. The message should state that only SEGY files written by Convert QTX To SEGY can be read, so users understand the limitation.

The kForeign message currently says the SEGY data set in the file is unrecognized, inserts the file path through a single %s, and says the operation will be abandoned. That is accurate but leaves the user guessing. The reader only accepts files produced by the Convert QTX To SEGY tool, so any foreign SEGY file triggers this message even if it is a perfectly valid SEGY. The simplest fix is to say that limitation in the text itself. I'll add a sentence after the path and before the abandonment line.

I'll write the longer literal as two adjacent string pieces, so the line stays short without changing the resulting text. I have to keep exactly one %s and add no other format specifiers, because the caller probably feeds this string to a printf-style formatter with a single path argument. I also need to check how the message is shown, to make sure the longer text still fits the dialog or output. A test should check that the formatted message contains the path and the new sentence.